There is no way to see which sounds the sound manager is playing at any given moment. When audio goes wrong, for example a loop that never stops or a category that is louder than expected, we have to guess. We want a developer-facing readout that lists every playing sound on the debug overlay. Each entry should show the sound's name, the category it plays in and its priority. Calling this when no overlay exists must do nothing, and the entries must not stay on screen from one frame to the next.

Today the sound manager keeps its playing sounds per category. Each category in m_categories holds its id and an m_sounds list, but nothing reports them. The debug overlay already accepts formatted screen strings through AddString with a persistent flag and a colour. So the natural step is a SoundManager::DebugPrintPlayingSounds that walks the categories and the sounds in each one. For each sound it adds a non-persistent green line of the form "S: name [c:id p:priority]". If DebugOverlay::sm_pInstance is null it returns at once. I take the name from GetName() and the priority from GetPriority(), and cast both numbers to unsigned so they fit the %u format.

I'm reading the sound state where it already lives rather than adding a separate debug list to keep in sync. The lines come out in whatever order the category map and each category's list hold them. I'll pin that order down from a run and not assume it. The source file needs the DebugOverlay header, and the header needs the new declaration.

The test has to cover the no-overlay case first. It plays a sound before any overlay exists and calls the function; nothing should crash, and no lines should appear later from that call. It then creates the overlay behind a guard that destroys it afterwards, so a failed assertion doesn't leave a singleton behind for other tests. It plays a named looping sound at priority 200 in category 2, two more sounds in categories 2 and 0, and prints again. The check reads back GetScreenStrings. Every line should be non-persistent and green, and the exact text list confirms the category id and priority in each entry, including two sounds sharing category 2 and the sound from the first call in category 4.